The `main/` source directory is one flat pile of window, screen, remote-browsing, sharing, update, platform and styling files. This makes ownership and navigation hard. We want it split into subfolders by concern, with every include and test reference updated so that the project still builds and the tests still pass.

Today this file, the main window state's implementation, pulls in a dozen headers that all live directly under `main/`. Those headers cover unrelated areas: `local_address.h` and `preferences.h` are platform concerns, `remote_share_client.h` and `remote_share_view.h` are remote browsing, `desktop_layout.h` and the welcome and loading screens are screens, and `update_screen.h` is the updater. The flat layout hides these boundaries. I'm grouping files into `platform`, `remote`, `screens`, `share`, `update`, `window`, `startup` and `style`. Palette, icons and button styles move out of `widgets` into `style`, while real widgets such as `circular_progress` and `screen_widgets` stay in `widgets`. This file itself goes under `main/window/`.

I keep the full `main/...` include paths rather than relying on relative paths or extra include directories, so each dependency stays explicit. Includes are re-sorted alphabetically within each block. Every consumer has to change in the same step, including tests. The test helpers move under `support/`, and test sources are renamed to `tst_*`, so their `.moc` includes must match the new file names. Build files probably need new source paths too, which still needs a look. Behaviour should not change, so the existing test suite building and passing is the check.